Two logging paths each hand-roll the same "write a leave line when the scope ends" object. The security trace scope (QzTraceScope) stores its logger, name, type, object and location and writes its leave line in its own destructor. The GoSide side has its own GoSideLeave template doing the same. Both must not throw from a destructor and must format only when tracing is on. I want one shared base facility for this, used by both, and the source-location header moved into base, so behaviour stays the same but the logic is kept in one place.

Today QzTraceScope decides at construction whether tracing is on, keeping pLogger or nullptr in m_pLogger. It writes "> enter " plus the name, and "type:object" when a type is given, right away. It keeps name, type, object and location as members so its destructor can build the "< leave " line inside a try/catch that swallows everything. GoSideLeave in the GoSide header does the same with a lambda and a mask test. The duplication is the problem: two copies of the no-throw destructor rule and the lazy formatting, which can drift apart.

I'll put a shared TraceScope template in base. It takes an enabled flag, a plain sink function pointer, an opaque void* context, a callable that yields the line, and the location. A function pointer plus context keeps the base header free of any dependency on QzgssLogger or goSideLog. QzTraceScope then holds a single TraceScope<Line> member. Line is a small callable holding prefix, name, type and object, and the same struct builds the enter line, so both lines share one format. A static sink casts the context back to QzgssLogger and calls TraceLog. The shared scope must keep the old guarantees: no call at all when disabled, formatting only at scope end, and nothing escaping the destructor. GOSIDE_LEAVE turns its mask test into the enabled flag and passes a goSideTraceSink. SourceLocation moves to base, and this file includes it from there. The GoSide macro now relies on a concat helper from base.

Edge cases: qzTraceOn is now evaluated twice, once for the leave scope and once for the enter line. The name, type and object pointers still need to outlive the scope, as before. Tests should pin down the exact enter and leave texts with and without a type, check that no lines appear when tracing is off, check that a throwing TraceLog in the leave path does not propagate, and check that both lines carry the caller's location.